Kestrival is gaining its own in-window folder chooser, which the main window shows while it is open. PlatformServices now carries that chooser next to the desktop's chooser. The test harness that builds the app on fakes cannot supply it yet. Tests therefore cannot exercise the real sheet. They also cannot keep the usual fake chooser while still giving the app the sheet it expects.

The harness now builds PlatformServices from the clipboard, the URL opener, &folderChooser (a FakeFolderChooser), the bookmarks, the log and the login item. PlatformServices is getting a folderSheet field for Kestrival's own QuickFolderChooser, placed after folderChooser. KestrivalApp exposes that field as a property the main window uses. So the aggregate initializer has to supply one, or every later pointer slides into the wrong slot. I'll give the harness a real QuickFolderChooser member that opens in paths.home. The harness sets up paths before its other members, so it is probably ready when folderSheet is built, but that needs a look.

Tests need two setups. Most want the queued fake answering chooseFolder. Some want the views to ask the real sheet, as production does when the desktop chooser falls back to it. I'll add a FolderChooser pointer that defaults to &folderChooser and that a test can point at &folderSheet before the app is built. Either way, the app always receives the real sheet as folderSheet. A test should check that with the pointer redirected, choosing a folder goes through the sheet, and that closing the sheet without a choice stores nothing.